The keyboard shortcuts handler reads the shared application state to decide whether the scene or source video is playing, paused or loaded. The video pages already own that knowledge. This duplicates what the pages know, and it forces the key handler to be built with the whole app state. The keys should ask the pages themselves. Play/pause, seek and speed keys must behave exactly as before.

Today the keys class is constructed with an AppState reference and keeps it in state_. PlayOrPause and Seek each read flag pairs from it, SceneGraphReady with ScenePaused and SourceGraphReady with SourcePaused, and SetSpeed reads the scene pair. Seek goes as far as holding a pointer to whichever paused flag applies to the current tab. The scene and source pages are being reworked so they no longer take AppState either. Each VideoPage keeps its own loaded and paused status and answers Playing(), Loaded() and Paused(). Once that happens, the state flags are no longer the truth about playback, so the keys have to query the page. I considered keeping the per-tab branching in each method. Instead I'll add one private helper that maps the current tab to the shown VideoPage, or null for any other page, and forward-declare VideoPage in place of AppState in the header. The page-by-page switch then lives in one place.

Edge cases: Seek must still do nothing when the shown page has no graph loaded. It must still read the paused status before moving the bar and click Play only if the page was playing and the bar drag paused it. SetSpeed still counts as playing only when the scene tab is current. Whoever constructs PlayerKeys must drop the state argument. Tests should pin down play versus pause on each tab, seek being ignored when not loaded, and resume after a seek.